When an extracted file gets its times and attributes, they are set through the file's name after writing. By then that name may lead to a different file, so the stamp can land on the wrong one. The reader also needs a private copy of the package that no other process can open and that never outlives the run.

Today ApplyStamp takes a path and reopens it. On POSIX it calls utimensat, stat and chmod on the name. On Win32 it opens the name again with CreateFileA. I want it to take the FILE* the caller is still writing. On POSIX it flushes first, so no buffered write moves the last-write time after it is set, then uses futimens, fstat and fchmod on fileno. The Win32 side probably sets times and attributes through the handle behind the stream. Every caller must now stamp before fclose.

For the package copy, I add a scratch file in a given folder. POSIX uses mkstemps with a random pattern and unlinks the file at once. Win32 uses a random 128-bit hex name, CREATE_NEW, no sharing and delete-on-close. The error is an unsigned long because it holds errno or a system code. Tests should check that the stamp survives fclose, and that the scratch name is gone from the folder.